When the microbiology counts form opens without a parameter chosen, its window caption reads "Microbiology counts" instead of following the usual pattern of long name plus bracketed code. With nothing chosen, the caption should simply be "()", the empty form of that pattern. This keeps the caption consistent with the memo text and with how the form always titled itself. The no-parameter test should check it.

In Tbugsform::show_record the caption is built as ParamLongName, "(", paramcode and ")", and the same string heads Memo1. The window title, though, falls back to "Microbiology counts" whenever paramcode is empty. So a form opened without a chosen parameter shows a different title from the one its memo implies. The fallback is the whole cause. I will set the window title to the caption every time, and the empty name and code then give "()". I prefer that to changing the fallback text, because it is one rule with no special case. It also matches the nearby lbidealcount label, which keeps its "-" and " col." even when the parts are empty.

The existing noParameterChosen test covers this state. The picker is rejected, the grids and PageControl1 are disabled, and Cancel writes nothing. I will capture dlg->windowTitle() inside the form handler and compare it to "()" after the run. I will also keep a screenshot ("mb-no-parameter") so the look can be reviewed. The rest of what the test pins down stays as it is: the disabled widgets, the single "ParamCode value must be selected" message, and no row written.